The binning run reads fixed-width data lines of 96 characters and silently ignores anything written after column 96. A line with stray values or text out there is probably a malformed or shifted record, and the user never hears of it. The run should warn that such characters were ignored, and say how many lines and which ones. The warning must still appear when the run later fails on a bad line.

Right now pass 1 of runBinning calls readDataLine for each of the dataLines lines. That goes to triangle::readFixedRecord(data, 11), which drops columns beyond 96 and does not record it. The fixed-record reader now accepts an optional LineTally pointer and notes the line number when a line holds more than blanks after column 96. So I thread a LineTally through readDataLine as a defaulted pointer. Other callers then keep working unchanged. The tally's tell() gives one summarised warning, naming the program and data.path(). I prefer that over a warning per line, which would flood the console on a file that is wrong throughout.

The warning has to come out once whether pass 1 ends normally or a RunError escapes mid-file. Otherwise the notes collected before the failure would be lost, and they may explain the failure. I wrap the loop in try/catch(...), call tell() and rethrow, and call tell() again after a normal finish. Pass 2 reopens the file at the first data line and reads the same lines again. It should not tally, or every line would be counted twice. A test would feed lines with text past column 96 and check the count and the first line reported. It should also check that the warning still appears when a later line is not a number.